In the button and throttle editors, the control-selection entries in the WCS, FCS and Hat menus do nothing, and neither does "WCS Throttle" on the button editor. Choosing a control should make it the current one and fill the button editor with its stored codes and remarks. The editor's caption line should name the control and the game. Choosing from the throttle editor should switch to the button editor. "WCS Throttle" should return to the throttle editor with its stored values. When the button editor comes back into view, unsaved typing should give way to the stored values.

Today `menuCommand` ignores which editor it was called from. `SelectControl` and `WCSThrottle` fall into the same do-nothing group as `New`, `Contents`, `About` and the separator. The menu table already gives each selection entry a control key, like "WCS1" or "FCSTop", and is to gain two caption prefixes, one for each editor. Those prefixes differ only in spacing. So once the prefixes are added, the data needed to act is there, and only the handling is missing. I'll name the `Editor` parameter and give `SelectControl` and `WCSThrottle` their own cases. `New` and the others stay as they are.

The core is a `LoadCurrentControl` on ModMain that reads `store.CurrentControl`. If `findControlKey` knows the text, it fills the button editor through a new `loadButtonControl`. That function sets the six editing boxes and then shows the remark summary for that control's group, WCS or FCS. If the text equals `kThrottleKey`, the throttle editor is loaded instead. Any other text, such as an empty one, does nothing. The keys are compared whole and all differ, so the order of the tests doesn't matter. I'll emit a `currentControlLoaded` signal only when something was actually loaded, so tests and other listeners can tell a real refresh from a no-op.

The code suggests two ways to do this. I could load only inside the menu handlers, or I could also load on the form's `activated` signal. Loading only from the menus would leave half-typed, unsaved values in the boxes when the user leaves the button editor and comes back. The wanted behaviour is that the stored values win. So I'll connect `activated` in the `frmWCS` factory as well.

One consequence follows. `SelectControl` called from the throttle editor hides the throttle form and then shows the button editor modeless. That activation loads the control a second time, which is harmless, and a comment will say so. The caption is set last, as the entry's prefix plus `store.GameName`, and this needs `<QLabel>`. "WCS Throttle" acts only when the editor is `Buttons`, because the throttle editor shows that entry greyed. Its handler sets the current control to the throttle key, hides the button editor, loads, and shows the throttle editor. `entryPrefix(entry, editor)` picks the prefix for the calling editor. I should check that it returns the right one of the two for each editor.

Tests should pin several things down. Each selection entry, chosen from either editor, should put that control's codes and remarks in the boxes and set the caption with the right prefix. The summary rows should show for the chosen group and be hidden for rows the group doesn't use. Typed but unsaved text should be replaced by the stored values when the editor is reactivated. "WCS Throttle" should switch back with the throttle values loaded. `currentControlLoaded` should not fire when `CurrentControl` names nothing.